The sliding-window limiter counts every request as exactly one unit and gives callers no way to change a key's state outside of a check. Callers need weighted requests: a request of cost c should be admitted only if c units fit in the window. When it is refused, the reported admit wait should describe that cost, and a cost above the limit should never get one. Operators also need to reset a key, add a penalty or refund to it, and block it for a set time. Weights and administrative changes should behave the same way across every limiter algorithm.

Today `check_in` admits a request when `n < limit_`, pushes a single `now` timestamp onto the queue and reports `limit_ - n - 1` remaining. `report_waits` sets `admit_after_ms` from `gone(queue.front())` whenever the verdict is refused, the limit is positive and the queue is non-empty. That is correct only for a cost of one. The verdict already carries `cost`, and the token bucket, leaky bucket and fixed window are being changed to honour it, so the sliding window has to honour it too.

For admission I turn the cost into whole units with `units_of(verdict.cost)` and admit only when `n < limit_ && units <= limit_ - n`. I write the check as a subtraction from the free room and not as `n + units <= limit_`, so a huge cost cannot overflow the sum. An admitted request pushes `units` copies of `now`, and remaining becomes `limit_ - n - units`. Keeping one timestamp per unit keeps the queue's meaning unchanged: each entry is one unit, and all units of a request leave together. It also means pruning, the reset time and `whole_after_ms` need no changes.

For the admit wait, a refused request of `units` needs `size + units - limit_` of the oldest entries gone. That count is at least one whenever the request is refused, and the entry at that position minus one is the one whose leaving matters. I still clamp the index to the queue size and guard the zero case so the arithmetic cannot go wrong. If `units > limit_`, the request can never fit, so `admit_after_ms` stays unset. The fixed window and token bucket follow the same rule.

State changes need a new per-key template that works on both `KeyedStateMap` and `SharedStateMap`, with explicit instantiations next to the existing `check_in` ones. It first prunes expired entries so its counts match what a check would see. A reset empties the queue. A negative adjust is a refund: it pops the newest entries, up to the queue size. A positive adjust is a penalty: it pushes `now` entries but stops at `limit_`, since entries beyond the limit would only lengthen the wait without adding meaning.

A block fills the queue with exactly `limit_` entries stamped so that they leave at the block's end. An entry accepted at t leaves at t + window_ms + 1, so the stamp is `until - window_ms_ - 1`, with a floor at zero. When `now + duration_ms` overflows, `until` is capped at `UINT64_MAX - window_ms_ - 1`. Because refunds pop the newest entries, a refund during a block frees room early and shortens the block. The fixed window and token bucket behave differently here, since there only a reset ends a block, so I document the difference in a comment. With `limit_ == 0` a block pushes nothing, which is fine because nothing is admitted anyway.

Tests should check the following. A cost that fits exactly is admitted and leaves zero remaining. A cost that does not fit is refused and `admit_after_ms` matches the right entry's departure, including when several entries must leave. A cost above the limit gets no admit wait. A cost of one behaves as before. A block refuses checks until the block's end and allows them after. A refund of k during a block admits k units. A penalty never grows the queue past the limit. A reset clears the key.